The amplifier analysis lumps the source and load terminations into one combined terminations value. Callers such as the amplifier view test need to give the source and the load separately, so each side can be set on its own and read clearly where the amplifier point is computed.

AmplifierPointAt now takes the frequency, the device scattering, the noise, the reference impedance of 50, the amplifier's input and output, and then a single run.outcome->terminations value. That one combined value hides which termination sits on the source side and which on the load side. The run outcome probably already carries, or is about to carry, separate source and load members, and the analysis should take them as two arguments. I'm splitting the signature rather than keeping a terminations struct with accessors, because two explicit arguments make each side's role obvious at every call site.

In this test the call should pass run.outcome->source and run.outcome->load in place of the terminations argument. The assertions stay as they are: gtDb at the between index must still equal mid.gtDb, and nfDb must still equal *mid.nfDb. That pins down that the view and the direct calculation agree once the terminations are split. Every other caller of AmplifierPointAt, and the outcome type itself, still needs a look and the matching update.